The sector window can show and export the histogram, but there is no way to get the sector's economy sheet out of it. Users have to go to the command line's sheet output instead, and they cannot see the table's worlds as a chart. The window should print the economy sheet and export it as a PDF. That sheet must follow the table as the window shows it, including its sort order. It should also give a chart pane that follows the table, which can be copied and saved like the histogram. Making a sheet must stay responsive and be cancellable with Esc.

Today the window builds two picture actions, copyPicture_ and savePicture_, and keeps them as members. It hangs them under a "Histogram" menu and passes them to WorldDetails. CopyPicture and SavePicture are hard-wired to details_->Histogram(). They render at a fixed 640 by 400 at scale 2. The suggested file name is the shown file's base name plus "-histogram.png". When no file is shown the base itself is "histogram", which gives an awkward "histogram-histogram.png". Nothing in the window reaches the sheet machinery. The File menu has no print or export entry, and the only long job the status bar knows about is the table job behind job_.

The chart pane needs the same copy and save handling as the histogram. So I am turning CopyPicture and SavePicture into functions that take a PictureView and a word for it, "histogram" or "chart". That word feeds the status message, the save dialog's title and the default name: base plus "-" plus the word, or just the word when nothing is shown. The view now decides its own picture size. I am dropping the member pointers and looking the actions up by name everywhere. WorldDetails gets all four actions, and the menu becomes "Pictures". The chart itself is a TableChart. It watches the model, the proxy and the table so it follows the shown worlds and order. It also hears EconomiesShown so it updates once the economies are rolled. A "Go to the Chart" action on Ctrl+6 maps pane 5 onto details page 3.

For the sheet I am not growing the window further. A SheetOutput object owns the work: it asks for options, runs the job off the GUI thread, and puts its own progress bar and cancel button in the status bar. It then either shows a print preview or saves the PDF all or nothing. The window only supplies the source and reacts to its signals. ShownSheetSource uses proxy_->SourceRows(), so the sheet follows the sort order on screen, and today's date. The histogram run count comes from the details pane. ReadyForSheet refuses with a message when no table is open, and while a table job runs, because the economies might be half rolled. Print is bound to QKeySequence::Print and Export to Ctrl+Shift+E. The suggested PDF is the shown base name plus "-sheet.pdf".

Esc has to cover both jobs. CancelJob now also cancels the sheet. JobFinished must not switch the cancel action off while a sheet is still being made, so it asks sheet_->IsBusy(). The sheet's Started and Finished signals switch the action on, and off again unless the table job still runs. Failures go to ShowMessage and successes to the status line.

The destructor needs care. Until now it disconnected only model_, because an open editor commits as widgets die. More of the window's parts now speak during teardown. The undo stack reports clean as it clears, and the seed field probably emits editingFinished as it loses focus. Both can reach slots of a half-destroyed window. I will disconnect every child QObject from this, not just the model. That covers new parts like SheetOutput and TableChart without listing them.

Tests should export through the real action with scripted options and a chosen path, then wait for Finished. They should check the status says "Saved the sheet (…". The rows should appear in the table's sort order, and with the file's order the PDF should match what kolvane --sheet makes with the window's seed. Beyond that I would pin down cancelling mid-sheet, refusal without a table, and closing the window while things are pending.